When a checkbox's label is wider than the control, the text is cut off at the control's right edge. Long labels beside narrow checkboxes should be shown in full. Redraws should also cover the whole label, so that no stale text is left behind.

Today TCheckBox::Paint draws the label into a rectangle that starts at box + 7 and is Width() - box - 7 wide, floored at zero. So anything past the control's width is clipped, and a narrow control shows no text at all. Layouts often size the checkbox to its box, not its label, so the label has to be allowed to overflow. I'll draw into a very wide rectangle and add Qt::TextDontClip, and let the text run on.

Drawing outside the local rect is only half of it. Dirty-rect tracking and repaints probably rely on the painted area, so I'll override PaintBounds to return LocalRect() united with a rect as wide as the label needs. That width is 21 plus the text's horizontalAdvance in DefaultFont(), plus 2 px of slack. I still need to check that 21 matches box + 7 for the box size used in Paint. The header also needs the override declared. A test should check that PaintBounds grows with a long label, stays at least LocalRect for a short one, and that the text is no longer clipped at zero width.